The Setup window's end-to-end tests cannot easily run Setup at a raised screen resolution. Only the client-size test can do it, through a private registry helper and a restore struct kept inside that test. A new test needs to open the window at several pixels-per-inch settings and check that it comes up centred on its monitor's work area. Any test that changes the resolution must be able to set it and must always return it to 96, also when it fails. Later tests also need a USB device's devices.txt text, not only its registry form.

Today ClientSizeScaledAbove96PixelsPerInch has its own lambda. It writes LogPixels under HKCU\Control Panel\Desktop and under the HKLM hardware-profile Fonts key through bench->Reg. A local TRestore struct holds a std::function and sets 96 again in its destructor. That is fine for one test. The placement test I am adding loops over 96 dpi with and without the logo and over 168 and 240 dpi with it, and copying the lambda into it is wrong. I am moving the setter into the TSetupWindowTest fixture as a static SetPixelsPerInch(int). Next to it goes a small RAII struct, TPixelsPerInchRestore, whose destructor calls SetPixelsPerInch(96).

Because the setter is now a static member, the restore struct no longer needs to carry a std::function; it can call the setter directly. Tests should create the restore object before the first change. That way a failed EXPECT or an ASSERT that leaves the test early still puts the resolution back for the next test. The setter keeps its EXPECT_TRUE on both registry writes, so a failed write still shows up. The existing test then shrinks to declaring the restore and calling SetPixelsPerInch(144).

In the same area, UsbDeviceReg builds the device's text inline before wrapping it in DeviceTreeReg. I am splitting that text out into UsbDeviceText so that tests needing the plain devices.txt form can use the same string, with class GUID, description, parent and the USB device interface. UsbDeviceReg then just wraps it, and the registry content it produces stays byte for byte the same.